Asking for a partitioned table with a different partition path currently swaps in a new table object unconditionally. If another locker on the same set has already requested that table, this frees the object it is still using and drops its file lock. Asking for a different partition path must not replace the object while the table is held. The caller should get no object instead, and the existing holders keep theirs.

In GetDb, when a partition path is given and the entry already has a table whose FilePath differs, the code sets journalling for partitioned tables and replaces entry.table with a fresh DbTable for the new path. The unique_ptr reset destroys the old object. Any locker that requested this table at a nonzero level, or that holds it at some depth, still has a raw pointer to it, and its file lock goes with it. So the replacement is only sound when nobody holds the entry. I probably can't just reopen the existing object on the new path either, because holders rely on that file. The simplest rule is to refuse: if entry.level > 0 or entry.depth > 0, return nullptr before touching journalling or the object. The header comment on GetDb needs to say that a mismatched path replaces the object except while the set holds the table, in which case the result is null.

A test should build a set with one partitioned table. One locker requests it for write on one path and locks everything. A second locker then asks for the same table on another path and must get null. The set's Table(0) must still be the held object, and asking again with the original path must return that same object. The other edits are only reformatting.